Log files are created with one fixed mode, so when several users' controllers log into the same folder, one user's log can refuse the others and they fall back or log nowhere. Each folder should get one log that all its writers can append to.

Today `createFile` opens with O_EXCL and then `fchmod`s to `sharedFileMode`, so every file it creates, logs included, gets that one mode whatever folder it sits in. For a log meant to be shared by every user of a folder, that is probably too narrow. The folder's permissions are the real limit. Whoever may write in the folder can already replace the file, so giving them write access to it grants nothing new. I therefore derive the mode from the folder: `sharedFileMode` plus whichever of S_IWGRP and S_IWOTH the folder has. With the sticky bit, others cannot replace the file, so only the shared mode is used. I also fall back to the shared mode when `stat` fails. I prefer this to making logs group- or world-writable everywhere, because that would give more than the folder does.

`createFile` takes the mode as a parameter defaulting to `sharedFileMode`, so existing callers are unchanged. The `fchmod` still applies the mode past the umask. A path with no parent is examined as ".". Because of O_EXCL, an existing file keeps its mode.

The logger's open handler should call `createSharedLogFile` for the first file, for each one after a rotation, and for the fallback, whose folder may differ. Its header comment needs to say so.

Tests should pin down:
- a group-writable folder yields a group-writable file;
- a sticky, world-writable folder yields exactly `sharedFileMode`;
- an unreadable or missing folder yields `sharedFileMode`;
- a restrictive umask does not strip the bits;
- an existing file is left untouched.